The Result cell of the archive being unpacked reads "Unpacking 12/40…". That is wordy, and it looks just like the plain "Waiting" text on other rows. The cell should show a short photo count, "12/40 photos", with a running mark so the active row stands out at a glance.

At present, ShowRunStatus takes only the archive and a text. It always clears the Result cell's icon, so "Waiting" and the live count look the same apart from their words. RunProgress::RowText builds "Unpacking %1/%2…". I want the count itself to carry the meaning as "%1/%2 photos", and the working state to show as an icon. I'll add a `working` parameter that defaults to false, so the existing callers that set "Waiting" or clear the cell keep a bare cell. When `working` is true, the cell gets the style's SP_MediaPlay icon, which avoids shipping an image. The alternative is to have ShowRunStatus guess the state from the text, but that would be fragile.

Only MainWindow::ShowRunProgress passes true. The header comment needs to describe the new meaning. The RowText tests must expect "12/40 photos" and "0/1,500 photos", keeping FormatCount's grouping. The follow-run tests check "0/2 photos", and they change their startsWith("Unpacking") checks to endsWith("photos"), so a stopped run still leaves no count behind.